When a two-ratio pair is refined together with the peak widths U, V and W, the first cycle can go badly wrong. While the fit has not settled, the split is held at its share. In that first cycle, with no earlier fit to judge by, the widths then absorb the misfit that the split should have taken. A width can reach zero somewhere in the pattern's range. A ZrO2 case starting from above shows this: one seed ends "done" at a far worse Rwp and another fails on a singular matrix. Such runs should converge as they did before.

At present, SolvePairWithinBounds takes a pair of ratios on parameters of their own, rejects cases where one is held at zero or the sum is not positive, and computes Settling from the weighted squared differences. It solves once with the plain inversion. Then, unless the run is settling, a step that lands near an end or passes a bound keeps the share where it was and rescales only the sum. That sets holdsOpen. In the first cycle there is no previous lastSquares, so the decision to wait is made with nothing to go on. The other refined parameters are solved against a split held at its old share. When the widths are refined too, they can soak up the misfit: U grows and V goes negative until the radicand U tan² + V tan + W touches zero inside the range. A width at zero is held at its least and no longer moves, and later cycles can drift into a singular matrix or a false "done".

I want to keep the waiting behaviour in general, because it helps later cycles. Only this one failure needs an escape. So I split the current body into SolvePairStep, which is the same logic with the wait given as an explicit flag instead of !settling. The outer SolvePairWithinBounds then calls it once with wait = !settling. If that is the first cycle (lastSquares not above 0), the step waited, and the resulting shifts take some width to zero, I fall back. I restore the saved equations, invert plainly, and take the plain step with the pair's step brought within bounds through BoundPairStep. Every other parameter keeps its plain shift. The pair's right-hand-side entries are rewritten from the bounded values less the current ones, divided by their factors.

The plain step is accepted only when it is sane. The inversion must succeed, the width test must pass on the new shifts, and neither ratio may move by more than their sum. A larger move is beyond what the linear model of the split can stand for. If the plain step fails these checks, I restore steps to their earlier state and re-solve with wait forced true, which reproduces the original waited step. Rejecting the fallback therefore never leaves things worse than now. I could instead have dropped the wait in the first cycle entirely. That would change every run that currently behaves well, and the test table says the other seeds have been right for a long time.

The width check, ShiftsTakeAWidthToZero, walks each phase up to phaseCount, clamped to MAX_PHASES. It checks U, V and W at PHASE_U, and also at PHASE_RIGHT_U when profile 6 splits the sides. It adds rhs times the codeword to each refined term and skips triples where nothing is refined. It finds the least radicand over tan of half the angle, from the range start (at least 0) to the range end (at most 179). That means checking both ends, plus the vertex when U is positive and the vertex falls strictly inside. A minimum of zero or below counts as failure. Clamping the end to 179 keeps tan finite.

The holdsOpen bookkeeping needs care. The "worse than before the last bounded step" condition is now computed before steps is overwritten and ORed in at the end, so whichever path is taken still refuses to end the run on a worse fit. The plain fallback sets holdsOpen to whether it bounded. A cycle that bounds the step therefore also keeps the run open, and the comment should say so.

The test table should add the ZrO2 rows with widths refined, seeds 1 and 2 from above. Both should now end where the engine before ended them. The existing rows should still pass unchanged.